The network-file test in the PacketDial suite makes its own temporary file with mkstemp under /tmp, writes it with raw stdio, and never deletes it. It should use the suite's shared temp-tree helper like the other tests do, so nothing is left behind and the scratch-file handling is the same everywhere.

Right now TheSimulatorsNetworkFile builds a "/tmp/tarv-network-XXXXXX" pattern, calls mkstemp, closes the descriptor, and keeps the path. Each parse case then reopens that path with fopen, calls fputs, and closes it. Nothing unlinks the file, so every run leaves one behind. fopen's result is also never checked. Other suites are moving to a shared TempTree and WriteFile in the testing namespace, which remove their directory on destruction. So I'll make a TempTree named "network" at the top of the test and take the file path from tree.Path("network"). The lambda then calls testing::WriteFile and hands the path to ReadPacketDataProfile as before. I'll add the TempTree.h include and drop cstdio.

The lambda captures the path by reference, and the tree lives until the end of the test body, so every call writes inside a directory that still exists. Each call has to replace the file's whole contents, which fopen with "w" did. I need to check that WriteFile truncates too, so a shorter profile doesn't keep tail bytes from the last one. The assertions on the parsed profile stay as they are.